Nodes clicked onto a contour are stored with number 0, and they are saved to the contour file that way, because the clicked position carries no number of its own. Each node should keep the number the frame held for it when it was taken, so that its label and the saved file show meaningful node numbers.

Today TakeContourNode copies the clicked pixel straight into contour.Nodes. For method 2 it assigns it as the only node, and otherwise it stores it at SelectedNode + 1. It sets nodeNumber for the next node but never writes a number into the stored node, so PointNumber stays whatever the click had, which is 0. I'll copy the pixel, set its PointNumber from the incoming nodeNumber, and store that copy in both branches. This keeps the parameter const and fixes the number at the one place where nodes enter the contour, so callers don't each have to do it. The header comment has to say that nodeNumber is the number the node takes and is then set for the next node.

The method 1 pair handling and the reset for method 2 stay as they are. The number is the one passed in, before any reset or increment. The ClickedNodesByMethod test should check per-node numbers for clicks at x 1 to 4. Method 0 gives 1,2,3,4. Method 1 gives 2,1, because the pair starts over. Method 2 gives 1. The frame-level test through the mouse should also check the nodes and the last measured point's number.